The random teacher-action test treats everything in the Data folder except ".conf" files as stray and fails. Classes are about to keep their round progress, today's absences and a pick record in Data, so the test must accept those files and still flag anything else.

This test walks the Data folder after a sequence of teacher actions. It requires each entry to be a regular file ending in ".conf", since only settings and roster files lived there. The round keeper now writes a ".round" and an ".absent" file beside each roster and appends settled picks to a record file. Once the random actions draw, mark students absent or start a new round, the check would report those files as junk, even though they belong there.

I am widening the accepted set to ".round" and ".absent" endings plus the record file's exact name. For that name I use kPickRecordFileName from storage/pick_record.h, so the test does not hardcode a copy that could drift. The regular-file requirement stays, and the failure message now lists round and record files too. A stray directory or a foreign file should still fail. I should probably also check whether the test ought to confirm that a deleted class leaves no ".round" or ".absent" file behind. That is likely a separate check next to the roster comparison.